A part run by InParallelo may wait for a lower part, as the documentation allows. But if that lower part throws, what the higher part waits for never comes: it waits for ever, InParallelo never returns, and the failure is never reported. A single failing part can hang the whole program. I want the parts above a failure that are under way to be told to stop, so their waits end, the lowest failure is thrown as before, and every part below it still runs whole. Callers whose parts wait for no other part should not have to change.

Today InParallelo hands out parts in increasing order through an atomic counter. When lavoro(p) throws, it records the lowest failing part and its exception under the mutex and sets fermo. That flag only stops threads from taking new parts. A part already running and blocked on a condition variable, waiting for a lower part that has just failed, is never woken. It waits for ever, and the join at the end never finishes. Waiting parts could poll fermo themselves, but that would expose internal state and still would not wake a blocked condition variable. A std::stop_token is better: it plugs straight into the token overloads of std::condition_variable_any::wait, which wake on request_stop.

So I add an overload whose lavoro takes (int, std::stop_token). The old void(int) signature becomes a thin wrapper over it. Each worker keeps a stop_source on its own stack and registers (p, &stop) in an inCorso list under m before running the part. When a part fails, it requests stop on every entry whose part is above its own, never below, because the parts below must run whole. There is a race: a thread can take p from the counter just before a lower part fails. To close it, I check p > primoGuasto under the lock at registration, and if it is true the part does not begin. After the part returns or throws, its entry is erased under the lock, before the stop_source goes out of scope, so the pointer is never left dangling.

The header documentation needs rewriting: waits on lower parts must be stop-aware. The existing waiting test moves to condition_variable_any with the token. Callers that wait on lower parts, probably the Excel export, need a look. The new test should chain 40 waiting parts and fail part 0, 1 or 7 under several thread allowances. It should then check that the exception arrives, that parts below the failure ran once and the rest not at all, and that at most 3 parts were stopped.